Runs can now be driven by a stimulus file made of ramps, sines, pulse trains and waveforms, in current or voltage clamp. Nothing yet checks that this keeps to the engine's rule that a run allocates no memory while it steps. A stimulus that builds or looks things up on every step would quietly add allocations in proportion to run length. That would hurt long runs and live drawing. I want a test that holds stimulus-driven runs to that rule for both methods tested and both clamp modes.

The allocation test file already counts global allocations through gAllocations and has RunAllocatesNothing, which expects zero allocations in a plain run. A stimulus cannot meet "zero overall", because laying out its segments has to allocate something before the run starts. What matters is that nothing is allocated per step. So I don't check for zero. I run the same stimulus twice, once over a trial of 50 ms and once over 200 ms, and require the two allocation counts to be equal. Any cost tied to steps would make the longer run allocate more. Any fixed setup cost cancels out.

That only works if every edge of the stimulus falls inside the shorter trial. Otherwise the longer run could cross a segment the short one never reaches and legitimately do different work. The ramp runs from 5 to 20 and the sine from 20 to 30. The train starts at 30 with three pulses of width 1 at interval 3, which probably ends well before 50. Using all three kinds exercises the piecewise evaluation and the periodic pieces. I leave out waveform segments because they need a file.

I loop over models 1 and 4, since method 4 is adaptive and might behave differently. I also loop over current and voltage clamp, setting the holding level to -70 in voltage clamp and 0 otherwise, because voltage clamp adds the command and clamp-current columns. The stimulus goes in through RunTuning's stimulus pointer to RunTrial. I assert Completed on each run so a failed run can't pass by allocating nothing, and I put the model in the failure message. The test needs the stimulus header included.